The spelling rules header lives under widget/logic, but spelling rules belong to modes. Code in modes already reaches into the widget area to get them. That is a layering problem. The header should sit with the mode logic, and every includer, including the widget header and its comments, should point to the new place.

Right now the widget header includes widget/logic/spelling_logic.h next to its other widget/logic includes. The comment over the spelling section also says the rules live in widget/logic/spelling_logic.h. At least two other files include the same path. They sit beside modes/logic/QuelmMode.h and modes/logic/dictionary.h, which suggests the rules are consumed by mode-level code, so modes/logic depending on widget/logic is backwards. The spelling section uses mode dictionaries and keeps spell_flags for the completion word list and full checks. That fits a mode-level home for the pure rules.

I am moving the header to modes/logic rather than leaving a forwarding header in widget/logic. A forwarder would keep the wrong dependency alive, and nothing needs the old path once every includer is updated. So I rewrite the include and the comment here and in the other includers. Then I grep for any remaining reference, including build files and any guard or comment naming the old path. A clean build is the check: no stale include should survive, and the spelling tests should pass unchanged.